The brindle-compress end-to-end tests only run on POSIX. They launch the tool through a shell, quote arguments the shell way, and make folders with mkdir. The command-line tool is now meant to work on Windows too, but these tests cannot confirm it there. They should build and pass on Windows as well as on POSIX. They should also check that the tool can find and compress a file whose name has characters outside the ANSI code page, such as Chinese and Korean. Windows users have files named like that, and a narrow-argument path would quietly fail on them.

Today the test file's RunTool builds a shell command. It quotes the path BRINDLE_BIN_DIR/brindle-compress with Quote, runs it inside the folder, and reads the exit status back from an "exit=" marker at the end of the captured text, using rfind and stoi. The tests themselves also use POSIX directly: OutputFolderThatCannotBeWrittenIsReported calls ::mkdir with mode 0700 from sys/stat.h, quotes its --out path with Quote, and checks for "out/a-new.pdf" as one string passed to dir_.File. None of that compiles or means the same thing on Windows.

On Windows I run the tool as a real process through testing_support::RunProgram. I give it L"brindle-compress.exe", the arguments widened with platform::Utf8ToWide, and the folder widened the same way. I take run.exitCode and run.output straight into Outcome, so there is no marker to parse. On POSIX the old RunTool stays as it is, behind #else. I could have made the shell route work on Windows too, but going through cmd would bring its own quoting and code-page troubles. Those are exactly what a test of non-ANSI names has to avoid. Handing UTF-16 arguments to the process directly is the honest check of what a Windows user's shell passes.

Quoting differs as well, so the tests go through one Arg function. On Windows it wraps the text in double quotes. On POSIX it calls Quote. The paths in these tests come from a temp dir and fixed names, so plain double quotes are probably enough on Windows. A path containing a quote character or ending in backslashes would need real escaping, but none is produced here. For the folder I use std::filesystem::create_directory in place of mkdir. It drops the 0700 mode, which doesn't matter for this test. For the expected file I join dir_.File("out") with "/a-new.pdf", so I don't pass a slash-separated relative path into File, whose handling of separators I'd rather not rely on. Windows accepts a forward slash in that spot.

The new case, FileNamesOutsideTheAnsiCodePageAreFound, makes a PDF named "季度报告 한.pdf" and runs the tool on that name, in quotes because of the space. It expects exit status 0 and a "季度报告 한-new.pdf" beside the source. The name mixes Chinese and Korean, so no single ANSI code page can hold it. On Windows the tool's narrow argv would turn it into question marks, and the file would not be found. That is why the tool's main now gets its arguments from platform::CommandLineArguments(argc, argv) and ParseCommandLine takes a vector of UTF-8 strings. The test pins that down. On POSIX it still checks that UTF-8 names with a space pass through intact.

Other pieces still need a look. The fixtures, ReadFile, WriteFile and FileExists in the test support must handle UTF-8 paths on Windows. platform/text.h is included only under _WIN32, for Utf8ToWide. RunProgram is expected to find the executable beside the test binary in build/bin, and I should confirm that it resolves the name that way.